When a user clicks a link that nothing on the computer can open, the desktop opener gives up and nothing happens. The user gets no message and cannot tell why the click did nothing. The same is true when the program meant to open the link fails. The user should be told, in their own language and with the link itself shown, that no program opens it or that the opening program reported an error.

Today the Tornavellic constructor falls back to links::makeDetachedOpener() with no arguments. The process is started detached, so its exit status never returns to us. RunURL only shows an ErrorBox when the shell itself fails, through links::shellError. If xdg-open finds no handler for the link, nothing is reported. My plan is to give the detached opener a callback that receives the arguments and the exit code. This probably needs makeDetachedOpener to accept a function pointer, which still needs checking in the links code. A static member, Tornavellic::tellUnopened, serves as that callback because it needs no instance.

Only xdg-open's own codes count: 3 means no program handles the link, and 4 means the program it started failed. Any other code comes from the launched program and tells us nothing about the link, so I stay silent on those. The text is Croatian and goes through VelmoraDll::translator() so English users see it translated. It is followed by a newline and the first argument, which is the link, and shown through vrt::message with an Information icon. The test should run the real xdg-open in an empty XDG environment with a browser that does not exist. It should check, in both Croatian and English, that exactly one message appears and that it contains the link.